Bulleted paragraphs lose their bullets when the document is written out as RTF. Readers that do not understand the paragraph-level bullet format show plain text with no mark. Every reader should see the bullet, in the form rich-edit controls themselves produce.

Today TComposer::Run writes a paragraph's format through WriteParaFormat and then its runs. Nothing puts a visible bullet character into the text stream. CollectTables only registers the fonts and colors that paragraphs and runs use, so no symbol font is in the font table either. A reader that ignores the bullet part of the paragraph format therefore shows nothing. I will follow what rich-edit controls write: a {\pntext\fN\'B7\tab} group at the start of each bulleted paragraph's text, where N is the Symbol font's number and byte B7 is the bullet glyph. I considered emitting a Unicode bullet in the run text instead. That would mix the mark into the content and confuse readers that do understand paragraph numbering. A \pntext group is the destination those readers skip.

Run looks the Symbol font up in fontIndex_, so CollectTables must add it whenever p.format.bullet is set. The group goes after the paragraph format words and before the first run. The header comment describing the output also needs to mention it. A test should check that a bulleted paragraph produces exactly this group with the right font index. It should also cover a bulleted paragraph with no runs, and check that a document without bullets gets no Symbol font entry.